The test that reads an empty configuration file only checks that each key's value matches the initial value in the settings structures. That proves the key tables and the initialisers agree with each other. It does not prove that either matches the documented defaults of the shared installation, so a wrong default in both places would pass unnoticed. I want the empty-file test to check every key against the documented default. It should also fail when a key is read but has no documented default, or is documented but never read. Users rely on those documented defaults when their file leaves keys out.

Today the empty-file rule test reads an empty file and expects no error and no messages. It then walks every key row of the General, Software, Hardware, Image, Faraday, Counting, PHA, Plot, Standards and remaining sections. For each row it compares the live setting with the same member in a freshly constructed ConfigSettings, LogState or ShellState. It finds that member by working out the pointer's byte offset inside whichever live object contains it. The only guard on coverage is that more than 250 rows were visited. So the test is circular: a row's default and the struct initialiser come from the same code, and if both are wrong it passes. The offset arithmetic with reinterpret_cast is also brittle and hard to read.

The independent reference is the documentation of the shared installation. I will write the defaults down as a table of section, key and value, taken from that documentation for an empty file. Because no interface type is set, InterfaceType is 0 and the defaults that depend on the type are those for the other types. Values are stored as text, the way they appear in the file. Booleans use -1 for true and 0 for false, as the file stores them. MaxMenuFileArray is a special case: the documentation gives 4 and the program stores one more. I will enter 5 and note why next to it, rather than hiding an adjustment in the loop.

The comparison then dispatches on the setting's type inside the existing std::visit. A QString is compared with the text directly, and a bool with whether the text is "-1". A float uses EXPECT_FLOAT_EQ against toFloat, so values such as 0.002 or 0.5 are not hurt by rounding. Everything else is compared as an integer. Matching a row to the table is case-insensitive on "section/key", which is probably how the file reader treats key names. It also keeps odd spellings such as CounterTimerbeamChannel from causing false misses.

Coverage now runs both ways. A key row with no table entry is a failure, except UserDataDirectory, whose default depends on the folder and is checked on its own. Every table entry that is matched goes into a QSet. After the walk, any documented key that was never read fails with a message saying so. This replaces the "more than 250 rows" check with an exact one. The list keys, the stage maps and the counter-timer device names, stay out of the table because they have tests of their own.

The explicit checks after the loop change a little. MaxMenuFileArray now lives in the table, so its separate check goes. UserDataDirectory, RotationMotorIndexNumber and CounterTimerDeviceNames[1] as "IOMapper0" stay. I am adding a direct check that StageBitMapCount is 0. The new includes are QSet, algorithm for find_if and type_traits for the type tests.

This test should pin down three things: each read key's empty-file value equals its documented value, no key other than UserDataDirectory is read without a documented value, and no documented key goes unread. If the documentation and the code disagree anywhere, this test is where it will show. I will compare the table entry by entry against the documentation before trusting a failure, so I know whether the fault is in the code or in my transcription.